A sync upload is still capped by a single number, the maximum unpacked size, while the site publisher now takes a fuller allowance for a publish. The sync path should be limited the same way as a full upload, drawing on one shared allowance as its staging is unpacked. A published sync site should then also end up rendered for the web, the same as any other published site.

Today `SiteSync::publish` takes a `qint64 maxUnpacked` and passes that same value in two places. It goes to `SitePublisher::publish`, and through the `fill` lambda into `buildStaging`, which hands it to `SitePublisher::unpack`. The publisher now speaks in terms of `SitePublisher::Budget`, so this function and its declaration have to follow. The header also needs to include `SitePublisher.h` to name the type. The caller that builds the budget still needs a look.

I take the budget by const reference at the top and give it to `SitePublisher::publish` unchanged. The staging callback then receives a mutable `Budget& left` from the publisher and passes it on to `buildStaging` and `unpack`. It would be tempting to capture the outer budget in the lambda, as the old code captured `maxUnpacked`, but that budget is const. Capturing it would also skip whatever the publisher has already spent by the time it calls `fill`. Unpacking has to draw from what is actually left, so it should take that from the publisher and not start over from the caller's full allowance.

Writing the index stays after a successful publish, as before. A host-level test should run a real sync upload with a render program configured. It should wait for the server to log that the site was "rendered for the web" before the client reports that the transfer is done, so that a publish which never renders fails the test.